Several wizard test fixtures each carry their own identical copy of a helper that counts how often a text appears in the transcript, and the input-during-install test also has its own private routine for reading a host file's bytes. The copies can drift apart. The fixtures should share one implementation of each helper so the tests read alike and stay consistent, without changing what any test checks.

Today `InputDuringInstallTest`, `InstallTest` and `InputDuringChecksTest` each define a `count` that walks `transcript()` with `find`, restarting at `at + 1`, so overlapping matches are counted. `InputDuringInstallTest` also has a file-local `contentOf` that opens the path in binary mode and streams its buffer into a string. That is the only reason the file includes `<fstream>` and `<sstream>`. I am moving `count` into `WizardTest`, declared in the header next to `transcript()` and defined in the fixture's source file with the same loop, so every fixture inherits one version with unchanged results. The per-fixture copies go away. Keeping the exact `at + 1` stepping matters, because any test that counts overlapping text has to see the same numbers as before.

For the snapshot of the machine folder, I replace `contentOf` with `readHostFile`, which is probably a shared test helper that also returns a file's raw bytes. I still need to confirm that it reads in binary and returns an empty string on the same cases, so the entry comparison does not change. With `contentOf` gone, the two stream includes can go too. Nothing in the tests' assertions changes. The existing install, input-during-install and input-during-checks tests should pass as they do now, and that is what pins the refactor down.